When the settings file has lines that cannot be parsed, they are skipped and reported. The next save then rewrites the file without them, so a hand-made line is lost for good. Before the first write replaces the file, a copy of it exactly as the person left it should be kept beside it as ".bak". The user should also be told where that copy goes.

Today the Registry skips a line it cannot parse and names it in problems(). A write then goes through modify and save and replaces the whole file atomically with what was parsed. Whatever was on the bad line disappears with no trace. I want save, or modify, to copy the current file to path plus ".bak" before it replaces it, at least on the first write. A backup only when there were problems would be narrower, but copying the file as it stands is simpler and covers every case. The warning in TPrograma::InformoProblemasConfiguracion should say that the copy will be made. Settings may also be read from a worker thread while the window's thread writes. So I'm putting a recursive mutex around the public accessors. It has to be recursive because they call follow, find and modify internally.

The test sits in the bad-lines loop. It removes any old .bak, then calls writeString on K/C. It checks that the .bak holds exactly the original text, bad lines included. It also checks that a fresh Registry still reads the good value at K/B, which shows the write kept the parsed values.